The cable dialog takes a USBasp cable for a parallel port. A USBasp text has no port, and neither does the text for the first parallel port, so ticking a wiring box wrongly attaches a wiring to it. Each parsed cable setting should say plainly which hardware it names.

Today CableSetting marks the hardware with scattered fields: a usbasp bool, arduino_twin, an Arduino inferred from a non-empty serial_port, and the bit_bang string "gpio" or "ftdi". Anything that asks "is this a parallel port?" has to rule out every other cable by hand. The dialog's ParallelPort checks only simulated, serial_port and the port's name, so a plain "usbasp" passes as a parallel port. The sim tool's test of arduino_twin also misses the other twins. I'd rather replace these flags with a single CableKind enum than add one more check, because a new cable kind would otherwise leak through the same way again. The parsers set the kind, including on twins parsed from a sim text, so "gpio:sim" stays Gpio.

In this test file, the GPIO and FTDI checks of bit_bang become checks of the kind. The USBasp and Arduino tests change the same way. The dialog and the sim tool compare against ParallelPort. I also want a dialog test showing that a probed "usbasp" row takes no wiring.